The report viewer keeps every visible page as a full-size picture for each zoom level. That costs megabytes of fresh memory per page and per zoom, just to let scrolling skip a redraw. I want the viewer to stop holding those pictures while still showing each page exactly as it renders for print. At 100 % it should match a page drawn at 96 dpi pixel for pixel, including after scrolling to another page and back.

Today `PageCanvas::paintEvent` looks up a page index in a `QHash<int, QPixmap>`. On a miss it allocates a white pixmap of the page rectangle's size times the device pixel ratio, paints the page into it with `paintPage`, and stores it. The whole hash is dropped when it reaches eight entries, when the scale changes, and when new pages arrive. So every zoom step and every long scroll pays for fresh full-page pixmaps. The cheaper route is to paint the page straight onto the canvas painter, clipped to the part of the page rectangle that the paint event exposes. The grey background, the shadow and the dark frame line stay as they are. With no pixmaps left, the cache, its invalidation in `setScale` and the `QHash`/`QPixmap` includes can go, and `setPages` just asks for a repaint.

The danger of drawing in pieces is that the result drifts from what the renderer produces for a whole page. Clipped text or images, or a region exposed after scrolling, could differ by a pixel. So the test pins that down. It sets the viewer to 100 %, jumps to page 2 and back to page 1 so the page is repainted after a scroll, and grabs what the viewport shows of the canvas. It then compares that against `renderPage(pages[0], 96)`, placed centred horizontally and 16 pixels below the top.

The test skips the outermost pixel ring, where the viewer's own frame line sits. It also requires more than 100000 compared pixels, so a mostly off-screen page cannot pass trivially. It needs the painter header for `renderPage`. It runs at the default device pixel ratio, so high-DPI scaling is probably only covered indirectly.